The registry step handlers that take a combined "root\key|something" argument, the value query and the volatile key creation, call their input `spec`, which reads as if it were a separate specification format rather than the plain step argument handed over by the runner. That makes these handlers harder to scan next to the others and invites confusion when the parsing is edited. I want their parameter name to read as the ordinary step argument, with no change at all to parsing, registry access or the lines written to the log, so existing step scripts and log readers are unaffected.

Today `Value` and `Volatile` each take a `const std::string& spec`, find the first '|' in it, pass the part before the bar to `RootOf` to get an `HKEY` and the remaining subkey path, and treat whatever follows the bar as either a value name (`Value`) or a `name=text` assignment (`Volatile`). `Value` logs "value " followed by the whole input and either "missing" or the type and size; `Volatile` logs "volatile " followed by the part before the bar and " ok" or " failed". The only issue is the name: `spec` suggests a distinct format, while these are simply step arguments; I probably want them to read like the other handlers, which I should glance at to confirm their naming.

The fix is a straight rename of the parameter to `arg` in both functions, touching every use: the `find('|')` call, the `substr` calls feeding `RootOf`, the name and assignment extraction, and the `core::LogLine` messages. I considered also pulling the shared "split on bar, resolve root" prelude into a helper, since both functions repeat it, but that changes structure and risks subtle differences (for instance `Value` leaves `name` empty when there is no bar, while `Volatile` skips writing a value entirely), so I keep this purely cosmetic.

Because nothing but the identifier changes, the edge cases stay exactly as they are: a missing bar still makes `substr(0, npos)` take the whole string, a null root still yields "missing" or " failed", and log text is byte-for-byte identical. The signatures' types are unchanged, so callers such as `Run` need no edits. A test should pin down that a value query and a volatile creation, with and without a bar, produce the same log lines as before.